Some facts about a replaced booking are lost when the id map is saved and loaded again. These are: whether its rejection was only inferred because the booking was absent, whether it was listed after its confirmation wait had passed, and whether it was lost because it left the view. After a restart, an inferred rejection that the server later accepts can no longer be recognised. Bookings already announced as lost also stop being announced. These facts need to survive a restart, and files written this way must still be readable by older releases.

Right now a replaced booking is saved as a run of sections, one after another. The states section is followed by the section holding what later releases keep, in the same order. The undecided-booking test pins the file's tail as exactly the states bytes followed by that "more" section. The what-later-releases-keep test stores five bookings (P1, E2, E3, E4, E5) in various states and checks that each reads back with its state, watch unid, replacement finish and extended unid. Nothing in the saved bytes records why a booking was rejected or why it was lost.

That gap now matters. A rejection can be read from a booking's absence in the list and the view rather than said by the server, and the server may still accept it. A booking followed by document id can be seen listed after its wait, and can later drop out of the view, which makes it lost as "unlisted". The booking record gets three booleans for these: Inferred, ListedPastWait and Unlisted. Without persisting them, the inferred ids, late acceptances and the lost/unlisted announcements made at startup would all forget their state on restart.

I will add one more section headed by a new header, RPL3. It holds a flags word per replaced booking in the same order, with bits for inferred, listed-past-wait and unlisted. I could widen the existing "more" section instead, but a separate trailing section leaves the earlier bytes exactly as older releases expect. Old readers only understand the sections they know. A bitmask also leaves room for further flags without a new section each time.

The test changes follow from that. For an undecided booking with no ids, the file must now end with the states, the "more" section, and a flags section with no bits set. In the round-trip test, P1 gets listed-past-wait and E2 gets unlisted. A new E6 in PutBack with Inferred set covers the inferred case. Every booking must read all three flags back unchanged. InferredIds should yield only E6, and LostEntries should hold one entry, E2. The existing expectations for in-doubt ids, owed put-backs and replaced ids stay as they are.

The older-reader check reads only the prefix up to the second file. It should now see six bookings, with E6 appearing as PutBack just as P1 and E2 do. The extra flags must not disturb the state mapping an old release applies.

Elsewhere, the flags have to be cleared wherever a booking is carried over or made afresh: when replacing carries an old booking forward, when a put-back is made, and when a replacement is adopted. Otherwise a stale Inferred or Unlisted could leak into a new booking. Rejection takes an optional inferred argument and records it. Startup stops clearing the lost announcement outright and re-announces what the loaded map still keeps as lost within its day, counting unlisted separately from other lost bookings.